The same "approximately equal" comparison for doubles is written out separately in the sequencer manager helpers, the audio processor and the user settings file, and the copies already disagree on non-finite inputs. There should be one shared definition that every caller uses, so comparisons behave the same everywhere.

Today `manager_internal::approximatelyEqual` treats two doubles as equal when their difference is at most the smallest normal double or at most the double epsilon times the larger magnitude. The processor's anonymous-namespace copy has the same body. `UserSettingsFile::approximatelyEqual` also answers `a == b` when either value is non-finite. In the other two copies, infinity minus infinity is NaN and both tests fail, so equal infinities compare unequal. I will move the function into a shared `ApproximatelyEqual.h` and delete the copies. I still need to confirm the shared version keeps the finite-check, since the settings file relies on it.

In the manager helper header I will write `using ::approximatelyEqual;` inside `manager_internal` instead of deleting the name. That keeps the existing `manager_internal::` callers and their using-declarations compiling with no edits. Any caller of `UserSettingsFile::approximatelyEqual` needs a look, because that static member goes away. A test should pin down these cases:
- values that differ by less than the smallest normal double compare equal;
- values within relative epsilon compare equal;
- values just outside relative epsilon compare unequal;
- equal infinities compare equal;
- NaN never equals anything.